The viewer forgets everything between runs. The main window and the image window always open in their default places. There is no quick way back to a session file used before. File dialogs do not start in the folder last used. I want the program to remember window positions and recent sessions across runs, and to offer the recent sessions from the recent-sessions button. Reopening the usual work should not mean browsing again each time.

Today FormMain::openSession emits sessionUsed after a successful open, but nothing listens for it across runs. The cmdSessionRecent button has no menu behind it, and both windows come up wherever Qt puts them. I am adding a settings-backed memory object that main creates and hands to FormMain through a new setMemory call, made after Form_Load. I use a call rather than a constructor argument because formImage_ probably has to exist before its geometry can be restored. setMemory restores the "main" and "image" windows. It connects sessionUsed so that each used path is remembered and the menu is rebuilt, and it fills the menu once at start.

showRecentSessions creates the menu lazily, clears it, and adds one action per remembered path in native separators. Each action opens that path. The button is disabled when the list is empty, and it also stays disabled when memory_ is null. closeEvent has to save both window positions before closing formImage_. QtDialogs gets the same memory so that each filter remembers its own folder. Tests should pin down that a session path opened or saved is listed first afterwards. They should also check that the button is disabled with no history, and that geometry survives a restart.